A binding that is waiting for the handshake's key only looks for it every 50 ms. Frames come every 16 to 33 ms, so several frames go by between lookups and the first media is held back longer than it needs to be. The key should be picked up within about a frame.

Today LOOKUP_INTERVAL is 50 ms. While a binding waits for the handshake's key, it looks again only after that interval, and each look walks the webrtcbin's elements. The comment itself says a frame comes every 16 to 33 ms, so at 30 frames per second one or two frames pass between looks, and at 60 about three. Those frames wait, or are lost, until the key is found, even though it is probably ready much sooner.

I'll drop the interval to 20 ms. At 30 fps every frame then looks, and at 60 every other one does. Looking on every frame without any interval is the obvious alternative, but walking the elements at 60 fps is work I'd rather halve. The comment should say why 20 ms was chosen, in terms of frame rate. Tests that expect a fixed order of events right after a reconnect will probably need to wait for events or tolerate other events in between, so they need a look.